On the new profile screen, the prompt text under the title overflows or gets clipped when it is long, as it can be in some languages. It should fit within the dialog so the player can read the whole instruction before typing a profile name.

In NewProfile, the "NewProfilePrompt" label sits at x 50 with a width of 380 and is drawn with kMainFont at scale 1.0. Its neighbours are laid out similarly: the input line at x 70 with width 340, and the gold hint at x 50 with width 380 and scale 0.8. The title spans x 40 to 440. A longer prompt string probably doesn't fit in 380 units at full scale, so it spills past the box or is cut off. I could shorten the text in each language, but that means touching every string table and doesn't help future translations.

Instead I'll give the label more room and smaller type. Moving it to x 24 with width 432 keeps it centered on the same midpoint, 240, and the font scale drops to 0.85. The height of 30 and the y of 86 stay as they are, so it still sits above the picture at y 124. If I add a test, it should check that the longest localized prompt measures within 432 at scale 0.85.